The global CallResult is written by many unrelated calls, including message-box answers and socket and shutdown calls whose results nobody reads. This hides which code really depends on it. Each use should stand on its own, so that CallResult carries only real lookup and connect error codes.

In AddOnlySiteEntry the Yes/No/Cancel answer from platform::MsgBox goes into the shared CallResult and is tested against vbCancel and vbNo. Other places do the same or worse. They store the results of closesocket, WSACancelBlockingCall, WSACleanup and ExitWindowsEx there and never read them. The global is then overwritten by code that has nothing to do with the connect or lookup error that ConnectFailed and DomainNameServerAnfrage are meant to leave in it. I keep the answer in a local const int instead. The prompt's result only matters inside this function, so a global adds nothing but the chance of clobbering someone else's value.

The behaviour has to stay the same. Cancel returns false. No clears site.entry. Yes keeps it. The same treatment applies to MenuClearAll_Click and the fire-and-forget winsock calls. WSAStartup's result can be tested directly in the if. The header comments should say plainly what CallResult still means. A test should pin down all three answers here.